The drawing-work count weighs each face of a placed copy by the product of that copy's two largest stretches. A stack of 2,000 unit squares placed stretched along their normal is therefore refused, although the stretch leaves every square's area unchanged. Copies too large to weigh at all are admitted. To show this and guard the fix, we need test and sample models: a stack of unit squares or unit boxes placed through a stretch, and the same stack drawn already in the stretched shape. Both should draw the same. The sample generator should also offer such stacks with `--stretched … --stacked N [--squares] [--made]`.

Today this file's only shaped builder is BuildShapedBoxesModel. It adds one box definition and computes the box the shape makes of a unit box. It then places copies side by side along x. Each copy's transform is a translation composed with the shape, where the translation moves the shaped box's minimum corner to the origin plus the step for that copy. Afterwards it builds a camera inline. The camera looks at the centre of the extent from an offset scaled by the largest extent, and the extent's size is also passed as the view size. Side-by-side boxes don't reproduce the refused case. What fails is many thin copies overlapping in one place, where each face's real area is small but the old weighting inflates it.

I want a second builder that stacks copies instead. It places `count` copies (at least one), each 0.001 above the previous along z, of either a unit box or a unit square facing up. It also needs a `made` switch. In that mode the definition's geometry is drawn directly in the shaped bounding box and placed with an identity transform. The work counter can then be checked against a twin that draws the same pixels but carries no stretch in its placement. The comparison only holds if the two line up exactly. Both variants therefore go through the same placement step, which subtracts the shaped box's minimum corner and adds the offset. The shaped box is the same in both, so the placed-through-shape copy and the made copy land in the same spot.

The placement code and the camera code would otherwise be duplicated, so I'll pull them into two helpers in an anonymous namespace. PlaceShaped takes the definition, the transform to apply, the shaped box and an offset. LookAtPlacements takes the extent. BuildShapedBoxesModel then passes a per-copy x offset and its row extent, and its behaviour should stay unchanged. I'd rather not generalise BuildShapedBoxesModel with a direction parameter. The square variant and the made variant don't fit it, and its existing callers would gain arguments they don't need.

There are some edge cases. The unit square has zero height, so its shaped box is flat. The camera then relies on the largest extent, which stays positive because x and y are non-zero. The stack's z extent adds the stacking step times (copies − 1) so that the view covers every copy. The square's face is given an explicit upward normal, and its four corners are taken from the drawn box at zmin. For a pure scaling this is the same square the shape would produce. For a huge scaling like 1e155 the box coordinates stay finite, but areas overflow. That is exactly the case the counter must refuse rather than admit.

Other changes go with this one. The builder needs a declaration in the header next to BuildShapedBoxesModel, with a comment describing the stacking and the made mode. The sample generator's `--stretched` option should probably gain `--stacked N`, `--squares` and `--made`, in both its usage text and its argument parsing. The real fix lives in the drawing-work counter, which should weigh each face by the area its placement actually gives it, tracked per axis.

The test should pin down several things for squares stretched 10 and 100 along z and boxes flattened to 0.01. The stretched-placement count stays within the budget. It is never below the made count. It exceeds the made count by at most a fiftieth. All of this should hold on one, two and eight raster threads, with the thread count restored afterwards. A stack scaled by 1e155 should exceed the budget for both squares and boxes.